When a zip archive is extracted on Windows, only the read-only attribute of each entry comes back. Entries stored with the DOS hidden or system bits come out as ordinary visible files. These bits should survive extraction, and packing, so that a round trip keeps how the files appear.

In flush_file, once the handle closes, the code returns early unless the narrowed permissions ask for read-only. In that case it ORs FILE_ATTRIBUTE_READONLY into the file's current attributes. Permissions now also carry hidden and system flags, filled in by File::permissions and by the unpacked entry. So I need to build the full wanted mask from read_only, hidden and system, and return quietly only when none of them is set. Without that, a hidden or system entry gets nothing applied.

Hidden needs care. The unpacked entry makes a file that should be hidden hidden from the moment it is created, so that it stays hidden when it gets its final name. Wine also reports a file whose name starts with "." as hidden. So the attributes already on the file can include a hidden bit the entry never asked for. If I simply OR in the new bits, that stray hidden would stay. I therefore clear FILE_ATTRIBUTE_HIDDEN from the current attributes before ORing in what the entry wants, and leave every other existing bit alone.

A test should extract entries that carry hidden, system and read-only in different combinations and check the resulting attributes. It should also check that a file that does not want hidden, including a dot-named file under Wine, does not end up hidden.